The game should log what room members send, such as lobby messages and race chat. A member within its lobby budget can send many lines a second, though, and every other player's log would grow with them. The wanted log keeps at most one line per sender and kind each period, written in full, with a count of the lines held back before it.

Today `RefusalLog` writes the first note of a kind from a source in full, probably when its entry is created. After that it only counts, and `report` writes a count line once `nowMs - entry.lastReport >= mPeriodMs`. That suits refusals, whose first line says everything. For chat the later lines are the content, so a bare count throws away what I want to keep. A second class would duplicate the per-source entries, the `mMaxEntries` cap and the "other sources" bucket. Instead I add a repeat mode, passed to the constructor and defaulting to counts, so existing callers keep their behaviour. In lines mode, a note that is due writes its own line. If anything was held back, the line carries a suffix saying how many of this kind from this source went unlogged. Then the count resets and `lastReport` moves to now; `mPending` has already dropped, before the line is written, if the count was non-zero.

The "other sources" entry stays on count lines, because it mixes senders. A source that goes quiet still gets its last count written by `flush`. `flush` moves `lastReport` forward, so a note within a period of it is counted. The test should pin down exactly these cases: a sender at 20 a second over 3 s, a second sender, a flush, and the count that follows it. The controller also needs its own log for peer lines, flushed alongside the refusal log.